In the main window's Archivos menu, the item that copies the data into the MySQL database does nothing today. The hidden tools items (client import, locator, price correction) also open nothing. They should all work: the data-copy item should start its run, and the hidden items should open their tools windows. At the same time, the main window should stop depending on the customer, deal and photo-folder windows. Their menu items and the customer-search label should go back to disabled. The main-window test must keep guarding this, so that every enabled item is known to act correctly.

Right now `handlers()` in the main window wires several customer and deal entries. `mnuClientesA` opens `frmClientes` with `editar` false and the caption "Alta Cliente". `mnuClientesB` and `Label2(4)` open `frmBusClientes`. `mnuClientesNN` opens `frmNegociosCliente` with lugar "Alta". `mnuReportesCA` and `mnuReportesCB` open `frmListadoClientes` in its two modes, and `mnuArchivosCF` opens the photo-folder form. Meanwhile `mnuArchivosDA`, `mnuArchivosIC`, `mnuArchivosL` and `mnuArchivosCP` are null, which leaves them disabled. The test table `wiredItems()` mirrors the first group exactly. `EachWiredItemOpensItsWindowAndEveryOtherItemIsDisabled` expects every item with a handler to open a modal window named in the table, and every other item to be disabled.

I'm moving the main window over to the tools side. The customer and deal handlers become null again, each with a comment that keeps its window name and the state it should set, so rewiring them later is easy. `mnuArchivosIC`, `mnuArchivosL` and `mnuArchivosCP` get `abrir<...>` for their tools forms. `mnuArchivosDA` gets a lambda that calls `ImportarDatosDeAccess()`. With those changes, the test file no longer needs the customer and deal headers. `AltaClienteOpensForANewCustomerAfterAnEdit` also has to go, because `mnuClientesA` is now disabled and the test would trip on it.

The hard part is `mnuArchivosDA`, because it has no window of its own. The existing loop measures `modal->shown()` before and after the trigger and expects exactly one new form, so this item would fail that check. I could invent a dummy window name or leave the item out of the table. Leaving it out doesn't work: the loop would then expect the item to be disabled, and it no longer is. So I let `Wired::window` be nullptr, meaning "runs its action at once". I also add a `question` field, defaulted to nullptr so the existing entries stay valid aggregates. It names the first message box the action shows. For such an entry, the loop queues `MsgAnswer::No` on the message service and triggers the menu item. It then asserts that exactly one new record appeared and that its text equals the question. The expected text is "Desea copiar los datos a la base de datos mysql".

Answering No matters. The test must not go on to actually copy data, and whether the import stops cleanly on No depends on `ImportarDatosDeAccess`, which still needs a look. Checking the record count against the count from before the trigger, not just looking at the last record, catches a run that shows no box or several boxes. The `check` function for this entry is empty, so the no-window branch has to `continue` before `modal->then` ever stores it; calling it would throw. The entry is a menu item, not a `Label2` control, so triggering through `principal().menuItem(name)` fits.

The hidden items `mnuArchivosIC`, `mnuArchivosL` and `mnuArchivosCP` now have handlers but are not in the table. I believe the loop skips hidden items before it checks whether an item is enabled, but I should confirm that. Otherwise it will report them as enabled and unlisted, and they would need rows too. The about-box row stays as it is.

What the test should pin down is the full map: every visible enabled item is accounted for, and every customer or deal item is disabled. The data-copy item should show its confirmation prompt as the first box and do nothing further when the answer is No. The about box still opens modally with its caption and parent.